When a bank's funding loop never settles, the run currently fails as a generic model error. It should fail as an arithmetic error instead. That way the player sees which bank and quarter could not be computed, just as when a value turns out not to be finite.

In RunCycle, a FundingLoopNotSettled, which is an ArithmeticError and so a std::runtime_error, currently lands in the catch-all std::exception handler. That handler reports it as a state the model cannot compute, and the bank number lives only on the derived class, out of reach there. I am moving the bank field into ArithmeticError itself, with a default of 0 meaning "not one bank's", and letting FundingLoopNotSettled pass its bank through. Then RunCycle can catch ArithmeticError, placed before the std::exception handler so that handler doesn't swallow it.

When e.bank() is nonzero and replaying is set, the message names the bank and the quarter via QuarterText(gs, gs.gcurrentcycle). This probably matches how non-finite values are reported, though I still need to check that. Otherwise the message falls back to e.what(). Tests should check both messages: a non-settling loop during replay, and a bank-0 ArithmeticError. In the same work I am tightening the fed-funds netting comparison in RollUpStatements to a float 0.001f, so that a stored 0.001 does not net.